In Settings, the editor-scale tabs that are too large for the current screen are greyed out, but nothing tells the user why. A disabled tab should keep its tooltip, and that tooltip should say that this scale is too large for the screen. Once a larger screen allows the scale again, the tab should be usable and the tooltip should return to just naming the scale.

Right now setLargestDisplayScale only toggles each tab's enabled state. It compares scaleTable[i] against the largest scale plus a small 0.001 tolerance. The constructor builds each tab's text as the rounded percentage followed by "% editor scale", but nothing ever tells the user why a tab is disabled. A disabled tab can still show a tooltip, so the simplest place for the reason is the tooltip: the scale text plus ": too large for this screen". The tooltip has to be set on every call, not only when a tab becomes disabled. Otherwise a tab that fits again after a move to a larger screen would keep the stale reason.

The constructor and this function now both need the "N% editor scale" string. I'll pull it into a small helper, scaleTabText, so the two can't drift apart, because tests look tabs up by that title. A test should step through several largest scales, including going down and then back up. For each tab it should check that the enabled state matches whether the tab fits, and that the tooltip is the plain title when the tab fits and the title with the reason when it doesn't.